Signature help keeps a user function's parameter list after that function's definition is gone. If a document stops defining `mine`, a later `mine[1]` still shows `[p;q]`. If a document stops redefining a built-in such as `ssr`, the stale user signature may linger instead of the catalogue one. Signature help should reflect only the definitions that currently exist, in any open document. A function defined in another document should be offered, and its signature should disappear when that document stops defining it. Completion, hover, definitions, references, rename and node lookup must keep answering exactly as they do now. Their tests must keep proving that.

Today the tests drive every feature through member calls on `Analyzer`: `analyzer.completion(main, 0, 4)`, `analyzer.hover(uri, 0, 2)`, `analyzer.signature_help(...)`, `node_info_at`, `prepare_rename`, `goto_definition` and `find_references`. Each takes a URI and a line and character. The signature test is named `UserFunctionsReplaceAndOutliveTheirDefinitions`, and it deliberately pins the stale behaviour. After `r.q` is reanalysed as just `mine[1]\n`, it still expects `[p;q]`. That expectation exists because signatures live in one analyzer-wide table, exposed as `signatures()`, which reanalysing a document does not seem to prune.

I am moving that table into each document's top-level record, next to its nodes and diagnostics. Replacing a document then replaces its signatures with it, and a lookup consults the catalogue plus whatever the live documents define. At the same time the features stop being `Analyzer` members. They become functions over one document and the workspace, and the analyzer only hands out the workspace read-only. This fixes the staleness at its source rather than bolting on a cleanup pass over a shared table, which would be easy to get wrong on every code path that rewrites a document. It also lets the analyzer shrink to parsing and committing.

Keeping thin forwarding members on `Analyzer` would avoid touching the tests, but it would keep the class as the surface everyone reaches through. Instead, the shared test-support header gets a small set of helpers. Each one takes the analyzer, a URI and a position, looks the document up, and calls the feature. An unknown document yields an empty answer, which is what the old members returned, so assertions like `hover("file:///none.q", 0, 0)` being false still hold. Completion is the exception. An unknown document still gets the full list (the 364 catalogue entries plus 3 user names), so its helper passes a possibly-null document straight through instead of short-circuiting. The definition tests in the other file switch to the same helpers, and `recorded_difference` now compares signatures and globals per document instead of through a global table.

Most tests only change their call syntax, and their expectations must stay identical. That covers the UTF-16 column counting with "é😀", clamping past the end of a row, the blank after `count` having no hover, and the ordering test. The ordering test checks that forward and backward insertion give the same completion, definitions and references. If any of those numbers move, the refactor has changed behaviour.

The signature test gets rewritten around the new rule and renamed to say that user functions replace built-ins and leave with their definitions. First, `ssr:{[only] only}` still overrides the catalogue and shows `[only]`. Then a second document defines `theirs:{[a;b;c] a}`, and `r.q` is reanalysed without any definitions. At that point `ssr[1]` falls back to `[str;pattern;strOrFunction]`, `mine[1]` has no help at all, and `theirs[1]` shows `[a;b;c]` across documents. Finally, redefining `theirs` in the other document as `theirs:1`, no longer a function, must drop its signature.

To keep the repeated checks short I use a small lambda that returns the first label or "none". I use `signatures.at(0)` so that an empty signature list fails loudly instead of reading out of bounds. I should still check that the catalogue fallback for `ssr` really comes from the catalogue and not from leftover state. I should also check that nothing else in the server still calls the removed members.